When a long playlist is given on the command line, the viewer reads it in the background and starts playing the first item as soon as that item's information is in. If the user presses Stop (Ctrl+S) while the list is still being read, the stop does not hold. The first item starts playing on its own once it has been read, as if Stop had never been pressed. Stop should win: after it, nothing plays until the user asks for Play (Ctrl+P). Play should then start the first item as usual. Users who stop a big list expect the viewer to stay quiet.

With a command-line playlist, the viewer treats the first item as the one to start once its information has arrived from the reader. That start is probably decided when the list is opened, not when the item becomes ready, so a Stop that comes in between has nothing to cancel. The item then plays anyway. The fix should have the start check whether the user has stopped since the list was opened, and skip the autostart if so. Play must still work afterwards. I still need to look at where that pending start is kept and how Stop clears it.

For the test, the list has to be long enough that Stop reliably lands before reading finishes. I write an m3u of 1000 lines that all name a two-frame GIF, and pass its path on the command line. Then I wait for the main window titled "Sorvik" and send Ctrl+S. I open the playlist with F6 to get something to watch. I cannot easily detect the moment the item becomes ready, but its first cell paints its thumbnail once the information is in. The message that would start playback comes before that paint. So I sample the centre pixel of cell 0 at 16 + 101 in the list pane's client area and wait, up to 120 s, for the first frame's colour. The long timeout allows for slow reading of the long list.

After a further second, the title must still be exactly "Sorvik", meaning no item is current or playing. Ctrl+P must then change the title to start with "a.gif - ", which shows Stop did not block later playback. Writing the list needs std::ofstream. The test closes the window at the end. An edge case is a fast machine that reads the whole list before Stop arrives. Even then, the expectation of silence after Stop holds.